When a file cannot be opened, or cannot be changed because it is locked, the reason reaches the user as an English sentence built deep in the file code. These reasons should come back as a failure code with values and be worded in one place with the other problem messages. Then the window and the command line say the same thing, and the text can be translated.

Today FileStream::open returns a bool and keeps the reason only through fail(). When the path is not a regular file, that reason is a string built by NotRegularReason. lockReason(path) likewise returns ready-made words, or "" when the file can be changed. Callers therefore cannot turn either failure into a Status the problem wording understands. I make open return a Status with Code::FileNotOpened. It carries the errno text or the file's error string as its reason, or the kind of thing at the path as a number, and fileReason then words that number. I replace lockReason with lockOf, which returns a FileLock value, and messages::lockReason words it.

The early returns in open after the descriptor is opened each close it, which is easy to get wrong. I collect the failures into one status and close once, only while the file has not taken the descriptor. fail() still records the reason. Tests should pin the words for each FileLock value, for a socket in FileNotOpened, and for a special file in SaveRefused. Callers of open and lockReason probably still need to be updated.